When someone searches for something like "invoice from Acme last week", the query understanding decides that "invoice" means the receipt category and then filters on it. Every screenshot outside that category disappears, even a clearly relevant e-mail about the invoice. A guess about the category should never hide results. Only a category the user types, such as `category:receipt`, should filter. A guessed category should only lift matching screenshots in the ranking. The query explanation output should show the guessed category separately from the typed filter. It should also show the full-text expressions that the search really runs.

Right now `QueryUnderstanding::understand` writes the category it infers from the words straight into the refined `SearchQuery`. For "invoice acme", `u.query().category()` comes back as "receipt". The search then treats that exactly like a typed `category:receipt` and drops everything else. The explanation JSON shows the same thing, with `query.category` set to "receipt". Nothing in the output tells a reader that the user never asked for that filter.

The cause is that the inferred and typed categories share one field, so the search cannot tell them apart. I want the refined query to keep only what the user typed, and the inference to live next to it as `UnderstoodQuery::inferredCategory()`. Ranking can then read that value as a boost. The related words of the inferred category can feed a second, looser full-text pass, so a screenshot that mentions "receipt", "bill" or "payment" still surfaces without being required. One alternative is to keep the single field and add an "inferred" flag to `SearchQuery`. That would leak understanding details into the typed-query type and into every filter site. Another is to drop inference altogether, but that would throw away a useful ranking signal. Splitting the two values keeps the filter semantics obvious.

I also want the explanation to stop taking the FTS expression as a parameter. `QueryExplanation::toJson` currently receives whatever string the caller passes, and the test only checks a prefix of it. If the explanation derives the expressions itself from the understood query's keyword terms, it reports the same user expression and expansion expression that the service runs. So `toJson` loses its third argument. It gains an `inferredCategory` field and an `ftsExpansionExpression` next to `ftsExpression`. The user expression becomes an all-words clause OR an any-word clause over "invoice", "acme", "tag" and "paid". The expansion expression is an OR over the receipt category's related words.

There are a few edge cases. When the user types a category, the query keeps it and `inferredCategory` must be null, so the two are never both set. When nothing is typed or inferred, both stay empty. The table-driven understanding test currently has a single expected `category` column that mixes both kinds. I would rather keep that data and reinterpret it than rewrite every row: the refined category must equal what `SearchQuery::parse` yields for the raw text. The typed category, or failing that the inferred one, must equal the expected column. The two must never coexist. The very large input test still expects receipt, but now through `inferredCategory()`.

Other places have to follow. The search service ranking has to consume the inferred category as a boost and run the expansion pass. Every caller of `toJson` needs its third argument removed, and those still need a look. The integration expectations change too. The "inferred category" row in the filter test no longer filters. The invoice example now returns the e-mail after the receipt instead of the receipt alone, and its score changes accordingly.

In this test file I want to pin down several things. For "invoice acme", the refined category is empty while the inferred one is receipt. The JSON has a null `query.category` and `inferredCategory` "receipt". I want exact values for both FTS expressions rather than a prefix check. Finally, "category:receipt acme" must keep receipt as the query's category and leave `inferredCategory` null.